Building a signature manifest accepts regular files in the bundle that the group or others can write to. The installer rejects such files anyway, since what it launches must be changeable by its owner only. The manifest step should reject them too, naming the file, its permissions, and the fix.

SignatureManifest::describe walks the bundle and, for each regular file, rejects set-user-ID or set-group-ID bits, then hashes the file. It says nothing about write bits. So a file with group or world write access gets signed, and the installer's comparison refuses it later, far from where the fix belongs. I'll add a check right after the setuid test: if S_IWGRP or S_IWOTH is set, fail with the quoted path, the permission bits as four-digit octal, and the hint "chmod go-w". The check sits before hashFile, so nothing is hashed for a file that is rejected anyway. I'll format the mode with snprintf into a small buffer, which needs <cstdio>.

The check covers regular files only. Folders and links go through their own branches and are left alone here. Tests should pin down four cases: a file with mode 0664 fails with "0664" in the message, one with 0646 fails, one with 0644 passes, and the setuid message still wins when both problems are present.